Several source and test files have lines longer than the project's column limit, which makes them awkward to read and review side by side. The file-dialog setup also packs its choice of mode into a three-level nested conditional that is hard to follow. The code should be brought within the limit and the mode choice made easy to read, with no change in behaviour.

In `NameFilters`, the line that builds `patterns` runs past the column limit. In `UiServices::ChooseFiles`, `setFileMode` gets a nested ternary: `request.save` gives `AnyFile`; otherwise `multiSelect` gives `ExistingFiles`; otherwise `mustExist` gives `ExistingFile`; otherwise `AnyFile`. Re-wrapping that ternary would only make it harder to read. Instead I start a local `QFileDialog::FileMode` at `AnyFile` and use an if/else-if to set it. The first branch checks `!request.save && request.multiSelect` and the second checks `!request.save && request.mustExist`. Every input maps to the same mode as before. Save always stays `AnyFile`, and `multiSelect` still wins over `mustExist`, because its branch is tested first.

The other files with over-long lines get the same treatment. They are the Excel export code, `ReplacingFile`, and the export and parser tests. For those I only break long expressions and argument lists and touch nothing else. One test string, already written as adjacent literals, is wrapped between them; C++ joins them, so the value stays the same. Nothing should behave differently, so the existing tests should pass unchanged. If a test is wanted, it should check the file mode for each combination of `save`, `multiSelect` and `mustExist`.